Saving the two bank image files has two flaws. When writing the first new image fails, cleanup also deletes whatever sits at the second bank's staging name, which this save never created. And if a folder or other non-file already has a bank file's name, the save gets partway before failing. It should refuse at the start, with a clear message, and leave the existing files alone.

Write_Image_Files writes both new images to staged paths beside the final ones, then renames each over its final path. On any staging failure, discard_staged removes the staged path of every target. If the first write fails, it also deletes the second target's staged path, which this call never wrote. That path might hold a leftover or something unrelated. I'll keep a count, staged, of the targets whose new file is already on disk, bump it after each successful write, and have discard_staged clear only targets[0..staged). The target whose write just failed is then not removed by discard_staged, so I still need to check that the write helper cleans up its own partial file.

The second problem is a final path that exists but is not a regular file, such as a directory. The staging writes would succeed, and the rename onto that name would fail, probably after the first bank was already swapped, leaving a mismatched pair. Checking with fs::exists and fs::is_regular_file right after the bin folder check stops this before anything is written. It returns "Cannot write the file …: something other than a file has that name". Tests should cover three cases: a pre-existing file at the second staged name survives a failed first write; a directory named like either bank file produces that message; and no bank file is touched in either case.